The on-screen geometry of dialogs and buttons is written out as bare numbers in several places. This file gives OK, Cancel and Close faces of 2.4 by 0.8 and About and Clear All faces of 2.6 by 0.75. The dialog preview and the panel layout code set their own positions and sizes for the same widgets. If one copy is edited, the generated button pictures, their quads and the dialogs that show them stop matching. Each size should be defined once and shared, so that a button's art and its placement always agree.

This file describes each text button in `kButtons` by a picture name, a width, a height and an RGB face colour. The width and height are literals: 2.4 by 0.8 for the three confirmation buttons and 2.6 by 0.75 for the two settings buttons. `drawButton` turns those two numbers into texels to size the `ComposedPicture`. `pictureQuads` halves the same numbers so that the quad for a picture found by `textButtonFor` is centred on its node. The panel layout code and the dialog preview build the same dialogs with their own literal positions and sizes. Nothing ties these copies together.

That is the cause of the problem. There is no single place that says how big a dialog button is. I am moving the panel and widget geometry into one shared layout header, and the other users are changing to read from it. This file has to follow. Otherwise it is the one place where a confirmation button could still be 2.4 wide after the layout says something else.

The code offers two ways to do it. I could keep separate width and height fields and fill each from a shared scalar. But the layout already treats a width and height pair as one value with `.width` and `.height` members. So I will give `TextButton` a single size member of that type, and each row of `kButtons` takes one shared constant in place of two numbers. That keeps the table short and means width and height cannot drift apart from each other. The colours stay as literals here, because they belong only to the button art. The two places that read the size, `drawButton` and the half extents in `pictureQuads`, change from `width`/`height` to `size.width`/`size.height`. I will also check for any other reader of those fields before changing the struct, probably with a search, since the compiler will reject anything I miss.

Separately, `surfaceOf` in this file turns straight-alpha RGBA into a premultiplied ARGB32 cairo surface. The same conversion is useful to the canvas code, so I am moving it there as a shared `surfaceOfRgba` and having `paintPicture` call that instead. The body stays byte for byte the same: the `+127` rounding, the alpha in the top byte, and the `memcpy` per pixel so that byte order follows the platform. The `<cstring>` include goes with it to the canvas file. This file still needs to see the canvas header and the new layout header, and I will check the includes for both.

There are a few edge cases. `texels()` rounds the size, so the shared constants must hold exactly the values used now. If they do not, the button textures change by a pixel and the captions shift. `frameOf` frames are not part of this change and keep their own width and height fields. Because several pictures share one size constant, changing that constant now resizes every button in the group together, which is the point.

A test should render each entry of `kButtons` and check that the picture dimensions are unchanged: 2.4 by 0.8 units for the dialog buttons and 2.6 by 0.75 for the settings buttons, converted through `texels`. It should also check that the half extents from `pictureQuads` equal half of those sizes. A second test should convert a small RGBA buffer with partial alpha through `surfaceOfRgba` and compare the premultiplied pixels against the values the old code gave.